Reading a failing disk works badly today. A bad sector just makes the read fail, and the next read over the same spot tries the slow failing I/O all over again. The read-ahead window keeps trying to refill across areas that cannot be read. An unplugged drive shows up as a long string of separate failures, one per file or sector, and scans and recovery runs go on grinding. What is wanted is a device layer that remembers which areas are unreadable, retries and reads around a failure as a configurable policy says, and notices when the device has stopped answering, so that higher layers can stop cleanly and report which ranges were lost.

Right now `ReadSlow` only forwards to `ReadSlowUncounted`. If that fails it increments `m_nFailedReads` and returns false, and nothing else happens. The only trace of a bad spot is the thread-local window marker, `tw.nBadDeviceId`/`nBadBase`, and it covers just the last failed window base in one thread. Every other thread, and every later window, goes back to the device and hits the same unreadable sectors again. A vanished device can't be told apart from a single bad sector, so callers such as scans, the MFT reader and file extraction carry on, and each later read fails slowly on its own.

My plan is to put the memory and the policy in a separate `CBadAreas` object, kept in platform/BadAreas.h. `CRawDevice` creates it lazily through `BadAreas()` under a `std::call_once`. Most devices never have a failed read, so the common path should cost nothing beyond at most two acquire loads of an atomic pointer that stays null and a relaxed store of `m_nLastGood` on success. An owning `unique_ptr` together with a published `std::atomic<CBadAreas*>` lets `IsGone()`, `UnreadableSectors()` and the hot read path read it without locks. When the object is created I seed it with the last offset that read well, `m_nLastGood`, because the policy probably needs a reference point to judge whether the device used to answer. Handing that point over only at creation works because every success updates `m_nLastGood` first and then reports to the object once it exists.

In `ReadSlow`, the first check is whether the policy `Refuses` the range. If it does, the read fails at once with ENODEV when the device is gone, or EIO otherwise. Otherwise I try the normal read and note any success. On failure I keep errno, then pass the read to `AfterFailure` with a lambda that reads straight through `ReadDirect`, counting backing reads, so that retries and the search for the edges of the bad area don't touch the window. I run this only for devices that use the window, or when the error already says the device is gone. A slice reads through its parent, which holds the bad areas, so the slice itself only needs to learn that the device disappeared. I would rather not keep a second copy of the map in each slice. `len == 0` and a null buffer skip the policy. The original errno is put back on the final failure.

The window fill in `ReadSlowUncounted` also needs to skip a base when `Known()` says the window overlaps unreadable sectors. Otherwise a single bad sector would make every nearby small read fail through a large window read. The span I check is clamped to `m_nSize - base`, and only when `offset < m_nSize`.

The disk imager needs the opposite behaviour. It decides on its own how to split a failed read, so I'm adding `ReadUncached`: one exact backing read, no window, no bad-area memory. On failure errno holds the backing store's reason, or 0 for a read past the end. It still counts backing reads and failures. Outside this file, the header needs `<mutex>` and a forward declaration, the settings have to feed `SetBadSectorPolicy` at startup, and the scan loops, the MFT reader and file writing should check `IsGone()` and stop, reporting any ranges filled with zeros.

Tests should cover these points. A second read over a known bad sector must not reach the backing store. A window whose span holds known bad sectors must not be filled, while good sectors next to it still read. After the device goes away, reads fail with ENODEV and `IsGone()` turns true. A device with no failures keeps a null `m_pBadAreas` and `UnreadableSectors()` returns 0. `ReadUncached` must return errno 0 for a read past the end.